The read-only USB check reports, for each imaging instance, whether its driver key holds UvcFlags = 16. It cannot say which of those instances belong to a device Windows has actually started. Someone reading the output of uvcflags-check.exe therefore cannot tell a camera that is plugged in and running from a stale instance left in the registry. I want an opt-in way, /present on the check tool, to add a line after each started imaging instance. The line should mark that instance as present. Nothing else in the output and nothing in the exit status should change.

Today CheckUsbDevices walks the devices under the USB key through ScanUsbDevices. For each imaging instance it builds a line with CheckLine, feeds it to the CheckVerdict and prints it. Instances in other classes go to a separate callback that prints an other-class line. RunCheck prints the control-set line first and then delegates. Neither function takes any options, so the output is fixed. The question "is this device running right now" has no answer in it, though the registry holds one: Windows gives a started device's instance key a volatile Control subkey.

I will add a CheckOptions struct with a present_lines flag. It goes through RunCheck and CheckUsbDevices as a defaulted parameter, so existing callers keep their behaviour. In the per-instance callback, right after printing the state line, I test the flag and a new InstanceStarted helper. If both hold, I print PresentLine(instance), which has the state word "present" and the same device key, instance and driver key fields as the line before it.

InstanceStarted builds the path as device_key_path, a backslash, instance_name, a backslash, then the Control subkey name. It opens that path with KeyRead and counts the instance as started only when the open succeeds. A Control key that is denied query rights therefore gives no present line. That is the conservative reading, and the model has to agree with it. Only the key's existence matters, not its contents. The present line never goes to the verdict, so the status and the final summary line stay exactly as they were. I keep this to imaging instances and leave the other-class callback alone, since those instances are listed for information only.

The model has to follow. Walker takes a present_lines flag. In Line, after it records a check line, it opens device\instance\Control for reading and, if that works, pushes a present entry with the same fields. RunCheckModel passes the flag through, and RunCheckAndCompareOn and RunCheckAndCompare take CheckOptions and hand it to both the model and the real check. The corpus test should run a third pass with present_lines set. The generator should sometimes add a Control child, half the time named exactly "Control" but otherwise "control", "CONTROL" or "Controls", and occasionally deny it read rights. That way the fuzzing exercises both the name lookup and the refused open. Whether the store treats "control" and "CONTROL" as the same key is the store's business; the model and the check only need to agree on it.

Several edge cases need to be pinned down. An instance with no driver key still gets a present line after its no-driver line. An instance whose key is only named like the subkey, with "Controls", gets none. An instance whose Control is refused gets none. An other-class instance with Control gets none. Odd instance names, such as "-" and one containing quotes and percent signs, must appear in the present line encoded exactly as in the line before it.

The unit test will build one device with all of these instances, run the check unasked and then asked, and compare the asked output to a full expected list in the store's enumeration order. Filtering the present lines out of the asked output must give exactly the unasked output. The status must stay CheckSomeNotHold16 both times. Running RunCheck with the option must print the same lines. The Check helper also has to confirm that nothing was written.